Any logged-in operator can add, edit or delete member cards, import or export the customer sheet, and recharge cards, whatever rights they were given. The operator rights in group 4 for customer management and for card recharges should actually be enforced: an operator without the right should be refused with the system's usual "no right" message, the same one other steps already give.

Today createCustomer, updateCustomer, deleteCustomer and recharge in the customer steps go straight to validation and the database, and importCustomers and exportCustomers in the exchange code do the same. Nothing consults the session's rights, so an operator's group 4 settings have no effect on these steps. The base-data steps and the operator steps each already refuse with "该操作员没有该权限" through their own private noRight(), one inline in the basedata header and one in an anonymous namespace in the operators file. Rather than add a third copy in the members code, I move it into a shared biz/noright.h and include that from all four places, deleting both old definitions.

For the right numbers I define ManageCustomers = 1 and RechargeCards = 2 in the members header, with a comment tying them to "会员管理" and "会员卡续费" in group 4; the recharge step also asks for the administrator password elsewhere, and that stays separate. Each step checks hasRight(4, …) on its session as its first statement, before any validation or transaction, so a refused operator learns nothing from other messages and nothing is written. Import and export are both covered by ManageCustomers. Tests should pin down that an operator lacking each right gets a Refusal with Code::NoRight and the exact text, that no row changes, and that an operator holding only RechargeCards can recharge but cannot edit customers.